The format helpers, such as the application-wide number and date setup and SQL date-time text, sit in the UI layer. The folder and rights helpers sit in the app layer. Data-layer code that only builds SQL text should not depend on UI. The benchmark should include these helpers from their proper layers and keep building.

The benchmark pulls in the folder helpers from the app layer and the formats header from the platform UI layer, and it calls ui::installApplicationFormats() right after creating the QApplication. The formats code is mostly text handling, like locale formats and SQL date-time strings, and the data layer's list statements call ui::sqlDateTimeText. So the data code probably reaches into UI only for string formatting. Folders and rights are shell-level concerns, not application forms. I am moving formats into the platform text area under a txt namespace, and folders into shell. That is better than keeping forwarding headers or a namespace alias, because a shim would leave the old dependency in place.

Every user has to follow. That covers this benchmark, the screenshot tool, the list tests, deposit_lists, and liste_base, where Decimal now lives as txt::Decimal. Other includers still need a search before the old headers go away. The benchmark's behaviour should not change, since the call still runs once at startup, before any grid work. The test to pin down is that the list tests still pass with txt::installApplicationFormats in initTestCase, and that the SQL range text comes out the same.